When the session language is Basque or Galician, Qt's own dialogs, message boxes and the print dialog come up in English, because Qt ships no qtbase translation for those languages. Users of those languages would understand Spanish far better. Portuguese users may also get English if only Brazilian Portuguese is available. Qt's standard dialogs should fall back to the closest language Qt actually provides.

Right now useLanguage asks for exactly "qtbase_" plus the session language code in the Qt translations folder. The helper install loads the file into a new QTranslator and installs it, and on a failed load it deletes the translator without telling the caller anything. For "eu" and "gl" there is no qtbase file, so those users get English dialogs. For "pt", the plain Portuguese file may be missing where only pt_BR exists. Because install returns nothing, I can't build a fallback chain on it, so I'll have it return a bool: the result of installTranslator on success, and false after deleting the translator on a failed load.

In useLanguage I'll keep a small static table that maps a session language to an ordered list of Qt language candidates. Basque and Galician map to Spanish. Portuguese tries "pt" first and then "pt_BR". Every other language maps to itself through the default value, so nothing changes for it. The loop stops at the first candidate that installs. That way I never stack two qtbase translators. I'm keeping the mapping in one explicit table rather than relying on the locale fallbacks in QTranslator::load, which wouldn't send Basque to Spanish anyway. The app's own lunipo_ translation still uses the real language code and is still skipped for "es". A test should check that "eu" and "gl" get Spanish Qt strings, that "pt" falls back to pt_BR when needed, and that unmapped languages behave as before.